The socket-backed device file does more work per message than it needs to. Every issued control or write is copied into a fresh buffer before it is sent. Every wait polls the socket and then drains everything waiting on it, so a wait for one completion can also read messages that come after it. Every reply is copied into its own newly allocated vector. With steady traffic this means several system calls and allocations for each message.

The driver side now also sends a write's completion and its reply together in one message. The file must accept that message as both a completion and a reply. The wanted result is that an ordinary request/response costs about one call each way and allocates nothing once traffic is steady. A wait for a completion should read nothing beyond that completion.

Today `Issue` builds `op.message` (header plus payload) for every operation and leaves the sending to `Flush`, called from `Pump` inside `Wait`. `Pump` flushes and then loops on a non-blocking `recv` into the single `buffer_` until EAGAIN. Each reply becomes a new vector in the `replies_` deque. The waiter that owns `polling_` sleeps in `poll()` on the socket and the wake eventfd, and the other waiters sit on `changed_`. So one reply costs a poll, a recv, a recv that returns EAGAIN, and an allocation. The eager drain also means `AwaitCompletion` can pull in messages that come after the completion it waits for. I want to stop that, so the contract can say nothing past the awaited completion is read.

On the send side, when `HasUnsent()` is false nothing can be overtaken. I can then `sendmsg` the header from a stack array and the caller's payload as a second iovec, with MSG_DONTWAIT. Success marks the op sent with no copy. EMSGSIZE maps to ERROR_INVALID_PARAMETER. Any other error except EAGAIN breaks the file. Only on EAGAIN do I fall back to the old copied message, which `Flush` sends later. The operations container becomes a vector so its capacity is kept.

On the receive side, `Receive` takes exactly one message per call. It uses `recvmsg` with the header in a stack array and the payload straight into a reusable `Slot`. That removes `buffer_` and the per-reply copy. The slots form a ring indexed by `first_` and `kept_`. `FreeSlot` grows the ring only when it is full, after rotating it so the kept replies stay in order. `Wait` checks `ready()` after every single message, which is what keeps a completion wait from reading further.

To get one call per message, the receiving waiter blocks in `recvmsg` itself when nothing waits to be sent. For that the deadline has to bound the recv, so `LimitReceive` sets SO_RCVTIMEO. It changes the option only when the limit in force is missing or longer than the wait left. A shorter limit just wakes the waiter early, and the loop goes around again. If setsockopt fails, I fall back to the existing poll path. A waiter that finds `inRecv_` set and has something to send polls for POLLOUT on its own, because the blocked receiver cannot notice room to send. `Close` already calls `shutdown`, which ends a blocked recv, and it keeps waking the eventfd for a waiter in poll.

There are edge cases to cover. A closed file should still hand out what is on the socket, and a wait of zero time should still find a message already there; both do a non-blocking `Receive` under the lock when no one else is receiving. A poll that reports POLLIN, POLLHUP or POLLERR sets `readable` so the next pass reads. A recv result of zero marks the file broken, and so does any error other than EAGAIN. For the combined kind, `Take` first settles the oldest sent and pending operation as a completion and then keeps the payload as a reply, the same as a write-done followed by a reply. I also need to update the header comment and the test harness's `Channel::Await` for the combined kind.

Tests should pin down several things. A write answered with the combined message completes with the status it carries, and a later `AwaitReply` returns the payload. A completion wait leaves a following reply unread on the socket. Replies that pile up beyond the ring's size come back in order. A wait with a deadline returns WAIT_TIMEOUT on time even while blocked in recv. `Close` during a blocked wait returns the closed status. A send that hits EAGAIN is still delivered later, in order.